Changing the sheet colour from its dialog cannot be undone. Picking the colour the sheet already has should leave the undo history and the document's modified state alone. A real change should mark the chart modified and be reversible with a single undo.

Right now the dialogs set the sheet's values straight through the model's setters. Nothing records an undo point, and nothing checks whether the value actually differs from the current one. So a colour change is permanent, and a no-op colour pick could still dirty the chart. The model needs a command that behaves like its other edits. It returns early when the colour equals SheetColor(). Otherwise it holds notices, records one undo point, and then sets the colour. I'm putting it in the same place as the sheet size, page setup and document info commands, so every dialog-driven change follows one pattern, rather than having each dialog record undo itself.

The test in the undo suite needs to pin down both halves. First, clear the modified flag and re-apply the current colour, then check that FUndoCount() stays 0 and FModified() stays false. Second, apply a different colour, check that the chart is modified, call Undo(), and check that the original colour comes back.